The comment above the allocator-heap setting says this process applies it before it starts any thread. The code does not seem to guarantee that ordering, so the claim may mislead readers. The comment should describe only what actually holds when the setting is applied.

The comment explains why kAllocatorHeaps is 2. It says the engine's processes inherit MALLOC_ARENA_MAX, and that keep_allocator_heaps_few returns early when g_getenv finds a value already set by whoever started us. It also states that this process applies the setting "before it starts any thread". That ordering depends on where keep_allocator_heaps_few is called and on whether anything has already spawned threads by then. I still need to check the call site, but the guarantee is probably not one the code enforces, and a reader could rely on it when reordering startup.

So I am only rewording: this process applies the setting to itself as it starts, and an inherited value is kept. I am not adding an ordering check. The function body, the constant and the early return stay the same, so there is nothing new for a test to pin down.